The tests and host sources are formatted inconsistently. One-line function bodies, access specifiers flush with the class brace, long single-line conditionals, and include order all vary from file to file. The code should follow one consistent formatting style so that diffs stay readable and formatting noise stops appearing in reviews.

This is formatting only. In the test file, fromReal, firstService and secondService are each written as one-line bodies. The protected: label in EngineEntry sits at column zero. Other files have the same habits: toInt, toFixed and isSwitchOn in the fixed-point header are one-liners. fixedFromNumber puts its range check and its return on one long line. Project headers under plat/ are ordered after standard headers across files. I want every function body on its own lines, access specifiers indented two spaces, long conditionals wrapped, and the plat/ headers placed before the standard headers. This is probably best done by running a formatter over everything at once rather than hand-editing files one at a time.

Nothing in behaviour should move. The scaling by 1024.0, the shift by 10, the 0x3FF mask and the memory_order_relaxed counters must stay identical. Reordering includes can expose missing includes, so I need to check that each header still compiles on its own. The existing FixedConversion and EngineEntry tests already pin the behaviour, so passing them unchanged is the check.